Opening a recipe now accepts BeerXML files. When such a file holds several recipes, a chooser asks which one to load. The test helper that answers modal dialogs knows nothing about this chooser. A test that opens a BeerXML file would hang on the dialog or treat it wrongly, and could not check which recipes were offered. Tests need the watcher to recognise the recipe chooser, record its rows (number and name), and answer it by picking a planned row or by cancelling. That way the real open path can be exercised end to end.

Today the watcher's tick deals with a few kinds of window: questions, which it answers from `answers`; message dialogs, which it records and closes; and file choosers, which get the planned path. The `record` function fills a SeenDialog with the title, the buttons, and the text for message dialogs. The new BeerXML recipe chooser is a plain GtkDialog that holds a tree view. It fits none of these branches, so the watcher would not answer it the way a test intends. I will detect it by the "recipe-list" object data that the dialog code attaches to the window, which points at its tree view. That is more reliable than matching the title, and the data also hands me the list I need. The check has to come before the GTK_IS_MESSAGE_DIALOG branch in both `record` and `tick`.

For recording, I reuse the `text` field rather than add a new one. I walk the model and write one "number<TAB>name" line per row, taking column 0 as the int and column 1 as the string. I free each fetched name, and a null name becomes an empty string. The header comment on `text` should say it now also holds these rows. For answering, I add `recipe_choice`, defaulting to 0. A value of -1 or less cancels. Otherwise I set the cursor on that row index and respond ACCEPT. The dialog code probably reads the selection on accept, so setting the cursor is what makes the choice real. An index past the last row is a possible edge case, and what the dialog does with it still needs a look.

Tests should check the recorded rows for a file with several recipes. They should also check that choosing row 1 loads that recipe, and that -1 leaves the workspace unchanged.